When the local proxy cannot start because Windows refuses the port (Hyper-V and WSL reserve port ranges for themselves), the only signal is a generic bind-failure log. Callers need to tell that case apart so they can explain it or pick another port.

Today openListener opens the acceptor, applies the address options, binds to loopback on the requested port and listens. If any of those steps fails it logs a message through resources_.error, such as "绑定socket失败: " with the error code, and returns false. Nothing the caller can query says why the start failed. On Windows, a port inside an excluded range fails the bind with access_denied, and that needs different advice than "port in use". So I will record, in an atomic bool on the server, whether the last bind failed with asio::error::access_denied, and expose it through a const accessor next to boundPort.

The flag has to be reset at the top of openListener. Otherwise a stale true from an earlier start would survive a later success, or a failure at open or listen. I only set it in the bind branch, because access_denied at open or listen means something else. An atomic is enough because the UI thread probably reads it while start runs elsewhere. Parsing the logged message would also work, but it is fragile, and the message is localized text. A test should bind to a refused port and check that the flag is true. It should also check that a bind to an in-use port leaves it false, and that a later successful start clears it. Callers probably still need to be updated to read the flag.